The test that smallBoardsDealEveryReachableBoardAlike runs on small boards deals one board again and again, so each shuffle starts from wherever the previous one ended. That chain can look fair even when a single shuffle is skewed. Each deal should start from the solved board, so the test catches bias in Shuffle itself.

Right now the test builds one Board of the given width and height and calls Shuffle on it with a fresh SeededDraws per deal, seeded by the deal number. It never resets the board between deals. Each deal is then one more step of a chain that begins where the last deal left off. A chain like that can spread evenly over all reachable boards even if one shuffle of the solved board strongly favours some boards. The count check, each board dealt more than 50 and fewer than 150 times, is meant to catch exactly that bias, and the chain hides it.

I'll keep a const solved board and copy it fresh at the start of every deal. That is simpler and clearer than recreating the Board with width and height inside the loop, and it makes plain that every deal starts from the same state. The reporting loop at the end used the persistent board only to get a board of the right size for printing. It now copies solved instead, and since only Cells is replaced, the result is the same. The checks themselves stay as they are: every dealt board must be in reachable, the number of distinct boards dealt must equal games, and the bounds per board do not change. With the fix, a Shuffle that is biased from the solved start now fails the test.